Whether two supports stand at one level is decided differently in different places. The vertical beam calculation uses a hard-coded 1e-5 m in several checks. The reaction lookup by depth takes a tolerance from each caller, and the tests pass 1e-6. The report's shared-level notes use yet another depth comparison. As a result, the calculation, the report and the drawings can disagree about which supports share a level. The vertical beam drawing also prints separate reaction lines and overlapping support numbers for supports at one level, and it dimensions the zero-length span between them. All of these should follow one definition of "same level", and the drawing should show each level once.

At present, NumberLevels compares against a local kSameLevel of 1e-5. CollectSupports and the top-overhang check each repeat a literal 1e-5. SupportReactionAtDepth takes a caller's tolerance with a strict "<" test, and the report note loop uses IsSameDepth from the model's input rules. So "same level" has three or four meanings. A caller that passes a tighter tolerance, like the tests' 1e-6, can miss a support that NumberLevels has already merged. I want a single IsSameLevel predicate, probably living with the member layout code, that the calc engine, the report and the drawing all include. It would replace every one of those comparisons.

I drop the tolerance parameter from SupportReactionAtDepth instead of keeping it and passing a shared constant. The parameter invites exactly the drift I'm removing, and a support found by depth should match on the same rule that merged it. The header comments should stop quoting 1e-5 and refer to IsSameLevel. The tests that passed 1e-6 need updating to the new signature. Other callers of SupportReactionAtDepth still need a look, since the signature changes.

In the drawing, ReactionDiagram should treat a run of supports at one level as one spot. It draws one line and one reaction value, taken from the first support, because each support of the level carries the whole reaction. It then stacks the support numbers around the line with a fixed pitch, the upper support's number on top. MomentDiagram should skip dimensioning a span whose two ends share a level. I guard the shared-level check against the last support and against zero depth points, matching the loop's existing 1e-9 test. Tests should pin down two things: lookups by depth return each level's whole reaction for every support in it, and a beam with a doubled support matches the beam that has one support there.